The kolvane program has no way to report its own version. Users and packagers can't check which build is installed without reading files. It needs a `--version` option that prints "kolvane <version>" and exits with status 0. The option should be listed in `--help`, and the installed program should answer it from any folder.

Today the option table only knows `--help` as a print-and-exit request. `readHelp` sets `options.help`, and main prints the usage and returns 0 before any scene setup. A version request fits the same pattern. I'll add a `version` field to `tvx_options`, a reader that sets it, and a row in the option table so the usage text lists it. In main I check it right after help, so that `--help --version` still prints help first. Then I print "kolvane %s\n" with `KOLVANE_VERSION`, which the build probably has to define for both the program and the tests. I also need to update the header comment on which options are checked, and the file comment in main.cpp.

For tests, the help test should expect "  --version " in the usage text. The install test should run the installed binary with `--version` from an unrelated folder. It should pin exit status 0 and stdout exactly equal to "kolvane " KOLVANE_VERSION "\n". That proves the installed copy reports the same version the tests were built with.